The command line's reading flags can only be written straight into a set of reading options, so there is no way to hold "only what the user gave on the command line" and layer it over choices coming from a configuration or from a detection proposal. The rules for reading `--null` (only the first 399 characters count, "Enter a number." on bad input, refusal of out-of-range values) also live only inside the convert command. Other commands need both: to combine user flags with proposed or stored choices, and to read `--null` exactly as convert does.

Today `CReadingFlags::ApplyTo` copies each given flag into a `CReadingOptions`. That works when the flags are the last word, but a caller that wants to propose a layout first cannot tell which choices the user fixed. For example, it cannot check whether quotes or empty fields were given, which change how a line is cut. The shared header now has `CReadingChoices`, which holds each choice as an optional along with its own `ApplyTo` and `ChangesTheCut`. So I will add `Choices()` to build that value from the flags and reduce `ApplyTo` to `Choices().ApplyTo(reading)`. That way there is one path and no second copy of the field-by-field logic.

Some details need care. The null markers are parsed with `ParseNullMarkers` while the choices are built, so the choices carry a parsed list. For digits I parse into a local that starts at `DigitsKept::Four` and set the optional only when `ParseDigits` succeeds. The local's starting value is only a placeholder and never reaches the reading options unless the parse passes. The date-time column is copied only when given. Whatever the callers later do with a digits text that fails to parse still needs a look.

The `--null` handling moves out of `RunConvert` into `ReadNullOption`. It scans the first 399 characters with `ScanDouble`, prints "Enter a number." on failure, and prints that plus the `NullValueRefusal` text on an out-of-range value. It writes the value only when both checks pass. Convert then just returns `kExitUsage` when it fails. That needs `<iostream>` and the `NumberFormat` header here. Tests should pin down four things. Unset flags leave the choices empty. `ApplyTo` gives the same options as before. A bad or huge `--null` is refused with those messages and leaves the target untouched. Characters past 399 are ignored.